On a small screen, such as a 1024 x 768 projector, the main window can open partly past the screen's edge, which hides the status bar. The window should always open wholly on a screen. Separately, the open dialog always starts in a relative "Data" folder, which may not exist. It should start in the folder of the last file read, and that folder should be remembered between runs.

Today ReadStoredSettings moves the window to the stored corner through PlaceOnScreen. That function returns the stored corner unchanged whenever the title bar can be reached on some screen, so a window that is reachable but reaches past the bottom edge stays where it is. It also runs before the window is shown, so frameGeometry() does not yet include the title bar and borders the window manager adds. I'll make PlaceOnScreen move the corner (never resize) so the whole frame lies on that screen's area, and put a frame larger than the area at its top-left. I'll also move the placement into its own PlaceWindow and run it again once, deferred by a zero timer after the first showEvent, when the real frame is known. A PlacedWithFrame flag keeps later showings from moving the window.

OpenFolder is hard-coded to "Data". I'll store it under a new "Files" section and choose the start folder by falling back in order: the stored folder if it still exists, then "Data" if present, then home. It should be written back only when a file was actually read (the FileRead flag), so a fallback never gets saved as if the user had chosen it. The header also gains a UseVlsr declaration, which belongs with other work and still needs checking against its definition. Tests should pin down a frame reaching past the bottom edge, one larger than the area, a deleted stored folder, and that an empty OpenFolder is not saved.